The export tests check trimming of a typed month and the handling of a key row already on page 2 in one test, and different months and years in another. The first test uses only an empty dealer code. It never shows that a padded month is matched against a key row stored under a dealer code with an apostrophe, or that this still holds beside other months and years. I want one test that covers all of this together. I also want the stale section-banner comments across the test files removed, because they no longer match how the tests are grouped.

Today two tests in ExportTest overlap. AnotherMonthAndAnotherYearGetRowsOfTheirOwnApostrophesIncluded sets Module2().DealerCode to "K'07" and clicks Export once with whatever month the fixture leaves in txtRPTo, probably June. It then exports Ju'ly and two Decembers in different years. It expects one set of rows each for June, Ju'ly, December 2026 and December 2027, and five kExported messages. AMonthWithBlanksOrAKeyRowAlreadyThereKeysOneSetOfRowsByTheTrimmedMonth seeds tblMPage2 with a key row whose cCode is empty. It then types "  June ", "June" and "June   ", and checks three messages, one row per page, a binary-collated 'June' count of one per table, the local-sales columns on page 1, and FrmFlg still "1" on page 2.

The gap is that the trimming case only runs with an empty dealer code. Real dealer codes can contain an apostrophe, and the pre-existing key row has to be matched by code, year and trimmed month together. A row seeded under '' cannot show that a quoted code like K'07 matches its own key row. It also does not show that the padded June lands in the same row set that the later months and years are counted against.

So I am folding the blanks-and-key-row case into the apostrophe test rather than adding a third test. With the dealer code "K'07", I insert a tblMPage2 key row for 'K''07', 2026, Monthly, June with FrmFlg 1. I replace the single first click with exports of "  June " and then "June   ". Right after those I check that page 2's FrmFlg is still "1" and that page 1 carries kLocalSalesColumns. The test then goes on with Ju'ly and the Decembers as before. Its closing check, one row set each for the four period and year pairs, now also covers the case where the padded June reused the seeded key row instead of adding a second June set. Two June exports replace one, so the message count rises from five to six, and every message must still be kExported. The new name says what the test pins down: one set of rows per month and year, keyed by the trimmed month, with apostrophes included. I drop the unpadded "June" from the typed list, since the Ju'ly and December exports already cover plainly typed months.

One thing to confirm is that expectOneRowEach with a period, year and count is as strict as the old binary-collated count. If it compares the stored month loosely, a month stored with its blanks could slip past it. I should check its body before relying on it.

I also remove the section-banner comments that no longer match the test layout. In this file those are the "four exports on total labels" banner and the "an Export that cannot complete writes nothing" banner. The same cleanup applies to the save tests and the grid-key tests. No production code changes here; the tests only pin behaviour the export already has.